When Data Receive > ALL stops before its last block, because the instrument stops answering or a step fails, the blocks already stored stay in the data but the pages keep showing the old values. The data is also not marked changed. A later save then writes blocks nobody saw. The pages should show what was stored. A receive-all the user started that stops early should leave the data marked changed, while start-up's own receive-all should not.

Right now ReceiveAllStep stores each block as it answers and shows it with ShowBlock. When a block fails to answer, it turns the timer off, shows the cable message and frees the progress window. Nothing rolls back, so the earlier blocks stay in ParameterData. The pages may not reflect all of them, and DataChanged is left at 0. The same gap exists when RunTransferStep stops AllRcvTimer after a failed step. I don't want to roll back, because partial data is still the instrument's. Instead I count the stored blocks and, on an early end, refresh the performance and voice pages. If a dump was already taken in when the input buffer stopped (DumpReceived == 1), I count that block too. At start-up the data came only from the instrument, so it stays unchanged. For a user's receive-all, the buffer now mixes in the instrument's blocks, so I call MarkDataChanged.

To do this I need to know which kind of receive-all is running. DataRcvAllClick and FormShow will both go through one starter that records whether it is start-up's. The refresh has to happen before the cable-message box, so the user sees the stored data while reading about the stop. The existing test where everything answers except the system block should now expect DataChanged to be 1. It should still show a reserve note of 5 and leave the system block unchanged. Start-up's partial receive probably needs its own check that it stays unchanged.